When several bands run in parallel, each band's vector sits right next to its neighbours' in memory. When the bands append to their own vectors at the same time, they fight over shared cache lines and slow the parallel render passes. The per-band collections should stop interfering with each other, so that scaling across bands holds up.

Right now SceneRenderer keeps bandMarks_, bandVisible_ and bandLines_ as std::array of std::vector with BandWorkers::MAX_BANDS entries. A vector is just three pointers, so several neighbouring bands' vectors fit on one cache line. Each band grows only its own vector, but every push_back writes its end pointer. That line then bounces between cores: false sharing. PhotoRenderer's bandCylinders_ and RasterCanvas's bandRows_ have the same layout.

I'd rather not pad by hand in each class. I'll put a small wrapper next to BandWorkers that holds one value per band, each in a 64-byte-aligned slot. It indexes by int band, so call sites that do bandMarks_[band] keep compiling unchanged. Anything that treats these as a std::array still needs a look: size(), iteration, data(), passing the whole array. I'll check every use. The header needs <array>. A test should check that indexing reaches distinct objects, and that adjacent slots sit at least 64 bytes apart.